Translators have no way to get the game's text out of the player. Wanted: a way to write a translation template (.pot) of a game's text to standard output from the command line, as in `tessaroon --extract-text GAMEFOLDER > tessaroon.pot`, without opening a window.

The header documents the command line in its top comment and carries one field per switch in CommandLine. Among them are gameFolder, chooseFolder and printText. printText streams each page's text while the game plays, which needs a window. So I add an extractText flag beside printText and extend the usage comment with [--extract-text], placed before --help. The parser registers the option, and main checks the flag right after the folder decision, before any Qt window or media is made, and returns. That fits, because the header already promises that some answers come without needing a display.

The edge case is the combination with --choose-folder. That switch asks for the folder in a window, and extraction opens none. So the parser rejects the pair and asks for the GAMEFOLDER. main separately refuses any folder decision other than Play. Tests should pin down that the flag is set only when given, that --help lists it, that the error for the combination is reported, and that the usage text in every error message includes the new switch.